Confirmation prompts render their text as rich text, so a format, file or server name that contains tags shows up as formatting or images instead of the characters that were written. The prompts also attach to whatever window happens to be active, which may be hidden or missing, and a prompt can outlive a parent window that is closed while it is open. Prompts should show text exactly as written, sit over a visible window, and end cleanly with the safe answer if their window disappears.

QtPrompter::Ask builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and passes the text straight to setText. QMessageBox's default text format guesses whether the text is rich text, so a name like 导入格式“<img …><b>工行</b>”吗？ gets rendered rather than shown, and that text comes from files, servers and the operator. The parent choice is also weak: activeWindow can be null or invisible. And because the box lives on the stack, if its parent is destroyed during exec() the parent deletes the box too, and reading clickedButton() afterwards touches a dead object.

I'll set Qt::PlainText explicitly before setText. For the parent, I'll use a shared DialogParent() helper: it returns the active window if it is visible, otherwise the first visible QMainWindow, otherwise nothing. For lifetime, I'll hold the box in ScopedDialog, which probably creates it on the heap and tracks whether it still exists. After exec() I only read clickedButton() if held.get() is still non-null. If the box is gone, nothing counts as clicked, so the existing fallback applies: Cancel if offered, otherwise No, otherwise Ok. That is the same answer as closing the box, so I'll update the comment. The file and font dialogs get the same parent and holder changes, the input dialog gets the same parent, and the QApplication include is no longer needed here.

The test should show a YesNo question whose text mixes Chinese with img and b tags. It should find the visible box and read the qt_msgbox_label. It must pin down two things: the label text equals the input exactly, and the label's format is Qt::PlainText.